The preferences dialog does not remember anything. When I pick a meter colour or clock colour, tick stay-on-top, flash or VU, or type an update interval, and then apply, nothing is stored. The next time the dialog loads it shows none of my choices. All six preferences should be saved when I apply and restored when the dialog loads. They belong in the same settings store and hive the program has always used. A stored value that is unreadable or out of range should count as a failed load and not be pushed into a control.

Today `frmPref::loadStoredSettings()` simply returns true and touches no control. `frmPref::Apply()` only calls `ApplyColorSettings()`. The two lists (`Combo1` for the meter colour, `Combo2` for the clock colour), the three check boxes (`OnTop`, `Flash`, `VU`) and the `Int2` interval field therefore never reach the settings store and never come back from it. The plumbing is already in place: a load hook that can report failure, and an apply hook. What is missing is the reading and writing. For that I need `RegGetString` and `RegSetString` from settings/General.h, which this file does not include yet.

The values sit in the root of `HKEY_LOCAL_MACHINE`, stored as text. `RegGetString` gives a `RegResult`. Its `toNumber()` yields an optional 32-bit number, and its `toText()` gives the raw string. The controls take 16-bit integers, so I narrow through one shared check that rejects a failed read or anything outside -32768..32767. I don't want each call site to parse on its own. On top of that, each control gets its own range. A list index must be between -1, meaning no selection, and `count() - 1`. A check value must be 0, 1 or 2, mapped to unchecked, checked and partially checked. Anything else makes the helper return false without touching the control, and `loadStoredSettings()` passes that false straight back to its caller. How `Form_Load` reacts to a false still needs a look. My guess is that it falls back to defaults. The interval is copied into `Int2` as plain text with no numeric check, because it is free text in a field.

For saving, I add a small `checkValue` that maps a check state back to 0, 1 or 2. Writing raw `Qt::CheckState` values would not match, since Qt numbers partially checked as 1 and checked as 2, so I make the mapping explicit and symmetric with the reader. The lists store `currentIndex()`, which is -1 when nothing is selected. That fits the range the loader accepts, so a round trip holds. The stay-on-top value is read under the name "OnTop" but written as "Ontop". The store matches value names without regard to case, so both refer to one value. I'll say so in a comment so nobody "fixes" one name and splits the setting in two.

Edge cases are mostly about the boundaries. An index equal to `count()` must fail. -1 must succeed and clear the selection. A check value of 2 must give a grayed box, and 3 must fail. Numbers like 40000 or -40000 must fail even though they fit in 32 bits. Text that isn't numeric must fail too. The load stops at the first bad value, so the controls read before it keep what was loaded.

A test should do a round trip. Set every control, call `Apply()`, reset the controls, call `loadStoredSettings()`, and expect identical states and a true result. It should also store out-of-range or non-numeric values one at a time and confirm the load returns false and leaves that control unchanged. Finally, it should write through "Ontop" and confirm the load picks the value up as "OnTop".